Today the reply reader keeps a whole kept body in memory before handing it back, so a worker that only wants a page's title holds every byte of a long page. Callers should be able to take the body in pieces as it arrives. Separately, a reply whose Transfer-Encoding is not chunked but which has a Content-Length is read to the close of the connection, which drops keep-alive even for a plain "identity" coding. The length should frame such a body.

Right now AppendBody checks the body cap, counts the bytes, and appends them to reply_.body whenever keep_body_ is set. Only a reply the fetch may end with, a 2xx without a Location, is kept. A caller scanning the body for a title still has to wait for all of it. In OnHeadersEnd, any Transfer-Encoding that does not name "chunked" sends the body to kBodyToClose. A Content-Length next to it is ignored, and the connection can never be reused, even for "identity".

I'll add a sink callback that a caller sets before the first Feed. When it is set, AppendBody passes the kept bytes to it and does not grow reply().body. The cap and the byte count stay where they are, so the limit still applies. Unkept bodies, such as redirect bodies, never reach the sink. Empty pieces are skipped. I prefer this to a chunk-returning Feed because the caller's loop stays the same and the client can probably just pass its own callback down. The client's Get will need a form that takes the callback, and the title thread can feed a piecewise scanner instead of calling ExtractTitle on a full string.

For framing, chunked still wins and is ambiguous when a length is also present. If there is no chunked coding but there is a length, the length frames the body. I mark it ambiguous only when some named coding is not "identity", so that connection is not reused. The header comments need to describe both readings. Tests should check two things. A sink must get only the final body, in more than one piece, after a redirect. An identity-coded reply with a Content-Length must keep its connection.